A caller reaching the HTTP server over the network can open a connection, send part of a request header and then stall, holding the connection open indefinitely. Network callers should be disconnected if they have not finished their request header within 30 seconds. Loopback callers must keep unlimited time, so local tools and slow local clients keep working.

The server already bounds some idle and slow callers, and there is a test for that just above the new one. What is missing is a deadline on reading the request header for connections that come from a non-loopback address. A peer can send "GET / HTTP/1.1\r\nHo" and nothing more, and the connection probably stays open because header reading has no timer. I want the deadline tied to the peer address and not applied to every caller, because loopback clients are trusted and may be interactive or debugging. The server code that accepts and reads connections needs a look for where the header-read deadline fits, and for where the peer address is classified as loopback.

The test runs inside a loopback namespace with a 10.213.7.1 address, so the server sees a non-loopback peer. Two clients, one network and one local, each send the same partial header. The network socket must stay open for 29 s and then close within another 2.5 s, which pins the limit near 30 s. The local socket must still be open at that point, and finishing its header must still get the "page" body. Where the namespace is unavailable, the test skips.